Switching a setting that changes a buffer length holds the processing lock longer than it needs to. Examples are the detector going from Peak to a 3 s loudness window, or a new look-ahead window. The swapped-in ring is cleared again under the lock even though it was already prepared off the lock. Switches should hold the lock only for the real work, so that edits at high sample rates don't cause dropouts.

Right now CLoudnessWindow::Setup exchanges in a spare ring and then calls Clear(). Clear fills all mN doubles with zero and then resets mSum, mPos, mMeanSquare and the rest. CSpareBuffer::Make already zeroes the buffer off the audio thread. So for a long window at 192 kHz we zero the same memory a second time under the lock. The look-ahead delay lines in CDynamicsCore do the same kind of refill.

The fix is for the spare to remember the value it was made with. Holds(fill) stays true only until an exchange, after which mFill becomes NaN. In Setup I check Holds(0.0) before calling Exchange, because after the swap the spare holds our old ring. If Holds is true I skip the fill. I split the running-state reset into a ClearRunning() that both Setup and Clear call, so the sums, the position and the filters are still reset every time. When there is no spare and a fresh allocation is used, the ring is still zeroed. The delay lines need their per-line fill value, 1 for gain lines and 0 for audio lines, so the spare is made with that value. Tests should check that Setup from a spare leaves the ring all zero and that the running state is reset. The switch-lock benchmarks are the place to measure the time the lock is held.